Serializing a record to JSON always builds a brand-new string. Callers that write many records in a row, like Asking or the capture policy and connection records, cannot reuse a buffer they already own. They should be able to write into an existing string while the one-string-per-call form keeps working.

Today record_json::write runs the members callback once with a Measure to get the exact size. It then creates a local std::string, runs the callback again with a Write sized to that measure, calls end, and returns the string. Every toJSON therefore allocates. I'll make the main form take a std::string& out whose contents get replaced. The existing by-value form stays as a thin wrapper. Records such as Asking, CapturePolicy and CaptureConnection get a toJSON(std::string&) overload, and the old toJSON() delegates to it. I'm not using a separate append API, because Write already takes the target string and the measured size. "Contents replaced" is the simpler promise, and I need to check that Write really discards what was in out.

I'm also declaring putString. It writes the same stringSize(text) bytes straight into a char pointer and returns the end, so a caller with pre-sized storage can skip appendString's push-backs. Tests should check that putString's output equals appendString's for text that needs escapes and for text that doesn't, that its length matches stringSize, and that writing into a non-empty string leaves exactly the record's JSON.